Several files each carry their own small helper that resolves a path with std::filesystem::canonical without throwing and treats failure the same way. These copies differ only in name and in what they fall back to. There should be one shared way to resolve a path, so that behaviour stays consistent and the copies do not drift apart.

Right now this file has its own `canonical` helper. It calls fs::canonical with an error_code and returns nullopt on error, and `same_folder` uses it. The screenshot code has an identical `resolved` helper. `resolved_or_given` and `canonical_or_given` inline the same call but fall back to the path they were given. I'm putting one `canonical_path` next to `same_path` in the shared path utilities, declared in its header with a note that it returns none for an unresolvable path, such as a missing one. It takes a std::filesystem::path, so the string callers convert implicitly. The fallback callers become `value_or` or a plain check. The screenshot file then no longer needs `<filesystem>` or its `fs` alias.

Behaviour should not change. Two folders that cannot be resolved still count as the same in `same_folder`. Unresolvable paths still fall back to the given text. The verbatim-prefix stripping stays where it is. Existing tests should cover this.

The InstallMove refusal test still needs a look. A ".." folder name there should sit deep enough (`a/b/C:\..\..\etc`) that even a wrong move stays inside the test's home.